Rows in the drawing library's item list cannot be dragged out as files. File managers, the host application window and the library's own folder tree get nothing useful from such a drag. Dragging rows out should hand over their real files. The folder tree should be able to tell that the drag comes from the list, so those files are moved rather than copied.

The item model already marks valid indexes with Qt::ItemIsDragEnabled, but it does not override mimeTypes or mimeData. A drag from the list therefore carries only Qt's internal item format, which nothing outside the view understands. I want to override both. mimeData should gather the distinct rows from the selected indexes; a std::set works because each row shows up once per column. It turns each row into a local-file URL and adds an empty marker format, "application/x-drawvault-list-rows", which the tree declares for itself as well. supportedDragActions should offer copy and move.

The model does not know full paths, so the list injects a std::function. For packages that function returns an empty string. When no row yields a path, mimeData returns nullptr and no drag starts. The list must also refuse drops that come from itself or that carry the marker, so rows do not get dropped back onto their own folder.

A test should check three things: the distinct rows map to the expected URLs, the marker is present, and with no paths the result is null.